In the printed stability report, the section on the horizontal force carried by the base key (H_T) is wrong whenever part of a keyed base lifts off the ground. It still lays out the share as if the whole base bears. The sliding check now takes its resistance only from the part that bears, so the two sections disagree. When the loads lift the whole wall (ΣV ≤ 0), the report only says the key force "cannot be found" and gives no real cause.

The key-force section should show the same bearing as the sliding check. It should show the reaction on each stretch of the base, with the formula worked from those values. A lifted wall should get its own plain explanation.

This print routine has a first branch with its own formula built from v.Q1, the s-lengths and ΣH, and an else branch that works from KeySlideFactor(v.Hu, r.SgmH). I want to check what that else branch prints. It probably spreads V over the full width B, which matched the old KeyedSlideResistance that took (q2+q1)/2·TokX and (q3+q2)/2·(B−TokX). That resistance now sums the reaction only over the stretches inside the contact zone. So the printed V_1 and V_2 in this section no longer match the t.Ht figure the calculation produced. KeyNotCalculated has a related gap. When Ht is missing because ΣV does not press the base down, it falls through to "突起が受け持つ水平力が求まらないため", which says nothing about the cause.

I will not redo the stretch geometry here. I will call KeyedBaseReactionOf, the function the sliding check and its printout use. I add a branch ahead of the existing else for the case where the reaction is kFormed and k.Whole(r.Breadth) is false. It prints the bearing through PrnKeyedBearing, then the H_T formula with V_1 and V_2 taken from StretchReaction(k.front) and StretchReaction(k.back), c·l_1' from k.front.length, and the 1/F_s factor. If the reaction is not formed, lies outside the base, or covers the whole width, the old else branch still prints it as before. Because the same function drives both sections, they cannot drift apart again.

For KeyNotCalculated, I test WallLifted(r.SgmV) after the "Ht not missing" return and before the Qmax check. A lifted wall then reports "鉛直力の合計 ΣV が 0 以下で擁壁が浮き上がるため" and not the outside-base or generic reason. This matches CalcSlideSafety, which now returns kStabReasonLifted for the same case. There are some edge cases to handle. A stretch with zero length contributes V = 0, and its printed form comes from StretchLine. When Hu is missing, Fs becomes kNullBox, so the line still lays out.

The test helper CheckedStretches already re-checks each printed V_1 and V_2 from its end reactions and length, or takes 0 for a stretch marked 「接地しない」. A test should also run it on this block and check that the H_T line follows from those V values, the angles, c·l_1' and Fs. A separate case should confirm the lifted-wall reason appears when ΣV ≤ 0.